When a phone field refuses input, it only beeps. That happens when Enter is pressed on an incomplete number, and when a non-digit is typed. The user hears the refusal but gets no explanation. The field should say what is wrong: that the number is missing digits, or that only digits may be typed. Without that, the user cannot tell why input is refused.

Today the phone field keeps focus when Enter is pressed on a partial number such as "5321", and it also keeps focus on Tab. The only feedback is a beep. The test already pins down that focus stays put. I want the refusal to carry a message as well. The field will expose the message through a "refusal" property, so both the user-facing display and the test can read it. The incomplete case should start with "Telefon numarası eksik". I am only fixing the prefix, because the rest might name how many digits are missing. A typed letter gets the exact sentence "Telefon numarasına yalnızca rakam yazılır."

The test has to check these things:
- The incomplete-number message appears after Enter.
- The message can be cleared.
- Typing "x" produces the digits-only message, so the second message is not left over from the first.

The existing checks that Tab keeps focus, and that an outside focus change leaves the field, stay as they are. Where the message is shown on screen, and how the property gets set, probably lives in the field's validator code. I still need to look at that.